The writer header declares TZipAction and TUpdateAction as plain unscoped enums. Their enumerators, such as zaUpdate and uaKeeping, leak into the enclosing namespace and convert silently to int. They should become scoped, strongly typed enumerations like TMultiMode and TSkipReason already appear to be. Every caller then has to name the type explicitly, and accidental integer mixing no longer compiles.

Today TZipAction and TUpdateAction are unscoped enums with an int base. Code can therefore write zaFreshen or uaKeeping bare. The test's SCOPED_TRACE also passes c.action straight to std::to_string, which only works through the implicit int conversion. Nearby, TExistingArchive is already an enum class. Given how callers are written, TMultiMode, TSkipReason, TDuplicates and TZipSortMode probably are too, so these two are the odd ones out. I make both enum class and keep the explicit values and the int base, so the numeric meaning stays the same.

Once the enumerators are scoped, every bare use breaks. That covers the default member initialiser for ZipAction and the freshen checks in Gather. The CLI's action map needs the same treatment, along with the tests' case tables and callbacks. The to_string in the trace needs an explicit static_cast<int>. Any other place that compares these enums with integers or relies on the unqualified names still needs a look. The existing update and freshen tests already pin the behaviour down. They should pass unchanged apart from the spelling, which shows that only the typing changed.